Large reports cannot be handled within reasonable memory today. The whole laid-out document, with every page, has to sit in memory before the preview, printer, PDF or CSV can use it. A report of a million rows should stream: hold only a stretch of its pages at a time, while still showing the right total page count.

Today ReportDocument is the whole report. Its pages vector holds every page, and pageCount() is just pages.size(). Every consumer reads that one document, so a report's memory grows with its rows. The job is moving toward streaming rows from the query through the layout to the pages, with a separate holder of pages in ReportJob. For that to work, a document has to be able to stand for one stretch of a longer report. I could invent a separate chunk type, but the readers already speak ReportDocument. The lighter step is to keep the type and record how many pages lie before and after the ones it holds, in pagesBefore and pagesAfter, both defaulting to zero. A whole report then behaves exactly as before.

pageCount() becomes the report's total. I add holds(page) so callers can check a page index before indexing pages with page minus pagesBefore. Any code that indexes pages directly by a page number from pageCount() probably needs a look. Tests should check that pageCount and holds agree at the boundaries: pagesBefore itself, the last held page, and the first page after it.